When a chat message fails to send, the "not sent" notice stays on screen for seconds after the chat screen is closed, popped or replaced, lying over whatever screen comes next. Several failures in a row also stack their notices on the same spot. A chat should show one notice, and it should leave with the chat.

Right now a notification popup lives in its own alert window. A timer set to displaySeconds() closes it, and nothing ties it to the screen that asked for it. So when the host pops the chat, or swaps in its own root view controller, the notice keeps showing over the next screen. Each failed send also makes a fresh notice at the same position, so the texts lie over each other. I give the popup a weak_ptr to the view it belongs to, plus a static way to close every notice shown in a given view or in a view inside it. Weak references keep a notice from holding its owner alive. A file-local registry of weak popups lets a screen that is going away clear them. closeNotification has to drop the entry and reset the owner.

In the chat controller, I keep a weak handle to the current not-sent notice. A newer failure closes the old notice before showing its own. The destructor closes the notice too. I call belongToView after showInView, because belongToView bails out when there is no alert window yet. The chat tests should pin down two things. First, two failures in a row never show more than one notice, and that notice has the newest cause's text. Second, after both the pop and the root-replacement paths, once the chat is released, no notice is left.